The benchmark writes its generated markdown inputs into a temporary directory that is deleted when the run ends. That makes it impossible to inspect the inputs or reuse them afterwards. Users want to be able to name a directory through the QUORRIX_BENCH_DIR environment variable so the input files are kept there instead.

Right now main creates a QTemporaryDir, and writeInput builds each path with tmp.filePath, naming files input-N.md from a running counter. Because QTemporaryDir removes itself on destruction, every input disappears once the parent exits. If a child fails, or if I want to feed the same files to another tool, I have nothing to look at. The simplest opt-in is to read QUORRIX_BENCH_DIR with qEnvironmentVariable and, when it is set, build a QDir on that path instead of on tmp.path(). writeInput then goes through dir.filePath. I leave the QTemporaryDir in place so the default behaviour is unchanged, and an unused empty temp directory costs nothing.

I won't create the named directory. If it is missing, QFile::open fails and the existing qFatal reports the path, which is clear enough. Files in a kept directory get overwritten on the next run, which suits reruns. Anything else that builds paths from tmp probably needs a look too.